Players who want to check a line's meaning have no way to see it in English while it is on screen. They also cannot copy the line shown to paste it elsewhere, for example into a dictionary. Holding T, or the pad's right stick, should show the line's English while held and stop when let go. Ctrl+C should put the shown line on the clipboard without Ctrl skipping past it first.

The window event handler only reacts to key presses. KeyPressed sets edge flags such as VoicingKey and PreferencesKey, and there is no handling of key releases at all. A held translation needs both ends: T down sets InputState.TranslationHeld, and T up clears it. The platform layer will now report an EvKeyUp, but only for T. So in HandleWindowEvent I clear the flag on that event and ask for a frame at once, so the English disappears without waiting for other input. Ctrl+C arrives from the platform as its own key, KeyCopy (plain C is not reported), and I turn it into the CopyKey edge like the other keys. Elsewhere the input code keeps Ctrl from skipping for a quarter second and lets the copy take the hold, which stops Ctrl+C from copying a line that was already skipped.

One edge case matters. If the window loses focus while T is held, the release goes to another window. Then TranslationHeld would stay set, so I clear it on EvFocusLost next to the AppActive reset. ClearInputEdges has to keep TranslationHeld from frame to frame. The pad's right stick sets and clears the same flag. A test should check three things: T down then T up shows the English and then hides it, focus lost mid-hold clears the flag, and Ctrl+C raises CopyKey for a single frame.